The lowered execution path of the scripting language needs tests that cover what the current suite leaves untested. Script calls must keep their own argument frames. After a nested call the caller has to see its own argument0, argument_count and argument[n]. A callee that writes to argumentN must not leak into the caller. Calls with fewer arguments, calls inside call arguments, execute_string and script_execute must all behave like the tree interpreter. Errors raised mid-call must not leave stale frames behind. Array elements used as operands, mod/div edge cases, odd loop steps and large arrays also need cross-checks, so that regressions in the fast paths get caught.

The fixture already registers a handful of helper scripts (add, fib, bad, arr, setarg). QuickPathsAndTheirWayOut compares lowered and tree execution over a list of statements and expressions through ExpectSame. What the suite lacks is any check that argument frames are isolated across script calls. The lowered path probably keeps arguments in a slot area that is cheaper than the tree interpreter's. If so, a nested call, an in-callee write, or an error halfway through evaluating arguments could corrupt or leak the caller's view. I want fixtures that expose each of these cases, with concrete expected strings.

I'll add scripts to the fixture table. "outer" calls add with its own arguments swapped and scaled, then reports argument0, argument1, argument_count and argument[1], so any clobbering after the call shows up in the string. "wr" increments argument0 and assigns argument5, then reads argument6 and argument_count. "chk" calls wr and afterwards prints its own argument0 and argument5, which must still be the originals. "down" recurses with one argument fewer. "ex" runs execute_string with a single extra argument and uses script_execute inside a script. "peek" reads argument0, argument1, argument15 and argument_count to expose leftovers from an earlier frame.

The new test case turns off opt_checkargs, because several calls pass fewer arguments than the script reads. For each case it runs RunOnce in tree and lowered modes and asserts compilation, success or failure, and the exact result string. I compute the expected values by hand. outer(1,2) gives r=add(2,10)=12, then "1", "2", count "2" and argument[1] "2", so the result is "12:1222". chk(7) gets "8x0"+"1" from wr, then "7" and "0", giving "8x0170". The two error cases use an undefined variable in the arguments and bad() inside the arguments. They are followed by peek() with no arguments, which must print zeros, and that proves the frames were reset after the failures. Running ExpectSame again with opt_checkargs restored checks that both modes agree whether or not argument counts are enforced.

In QuickPathsAndTheirWayOut I'll widen the coverage of element access. The new cases use indexed elements under compound assignment, unary minus, short-circuit conditions and comparisons. Some work on a string element (a failing path). Some read elements never written, which should default. Others cover 2D writes in loops, reads of unset 2D cells, and overwriting a numeric element with a string. For arithmetic I add mod and div with negatives and fractions, plus mod 0 and div 0, and an LCG loop whose intermediate values are large. Loop stepping gets a string step, a fractional step, and a comparison against a string bound. All of these go through ExpectSame, so I only need agreement with the tree interpreter and no hand-computed numbers.

I also want arrays big enough to leave any small-block allocation. I'll use a 700-element 1D array and a 3×400 grid, then string concatenation into an element that previously held a number. A descending sum loop reads back the values. The point is to exercise growth, freeing and reuse of row storage.

No production code has to change for these tests to be meaningful. If they fail, the lowered frame handling or the element fast paths need fixing. I should check that RunOnce's three-argument form and ROutcome's result.str.view() exist as used. opt_checkargs must also be reset at the end so that later tests are not affected.